Persistent objects, persistent lists and persist components cannot yet be written to or read back from a stream or a file. There is no plain or key-enciphered record form, no signature check on load, and no list or component form. That leaves the object model unusable for saving and loading documents. We want objects, lists (including their items and ownership flag) and components (including a non-zero design position) to round-trip through streams and files. A failed save must leave the target untouched. Load errors must name the file, and a wrong signature must still be reported as such.

Right now this file gives TMOXPersistComponent only a ReaderError hook, which leaves errors unhandled, and a GetSignature that returns an empty signature. The stream and file entry points that the component header declares, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile, have no bodies here. TMoxPersistent and TMoxPersistList get no stream form in this file either. So nothing can be persisted. I want to build all of it on the existing TMoxWriter and TMoxReader so that one record format serves objects, lists and components.

For TMoxPersistent I'll split the work into layers. WriteToStream and ReadFromStream write and read a single record, and the reader's OnError goes to the object's ReaderError. WriteEnciphered and ReadEnciphered wrap that record in a TBlowfishSubStream, with the key cut to kMaxKeyLength (56) characters. SaveToStream and LoadFromStream add the signature and pick plain or enciphered depending on whether a key is given. The signature is written and checked only when it is not empty, and a mismatch throws EInvalidFileSignature with the class name. I'm putting the signature outside the cipher so a wrong file type is caught before any decoding happens. ReadNewObject builds an object from the stream, and its error handler marks every error as handled.

Failures need care. Every save is built whole in a TMemoryStream first, so a failure partway through writes nothing to the caller's stream. SaveToFile then goes through atomicWriteFile, so an existing file survives a failed save. On load, a shared helper first checks that the path is a regular file and throws EFileDoesNotExist if not. It then turns EStreamError and EReadError into an EReadError prefixed with the file name. EInvalidFileSignature is rethrown unchanged, because other code probably tests for that exact type and message. The alternative was to let every load method open its own file, but that would repeat this error policy in each one.

For TMoxPersistList I'll define a binary "PL" property. It holds a list begin, the FOwnsObjects flag, one object per item and a list end. If an item fails to write, the error becomes EMoxException carrying the item's index. ENestingTooDeep passes through as it is, so deep recursion stays recognisable. ReadItems clears the list, sets the reader's OwnerList, hands on OnReadError, and calls OnItemsLoaded at the end. Assign rejects anything that is not a TMoxPersistList and then copies by writing the source out and reading it back. That reuses the format and avoids a second deep-copy path. LoadFromStream clears the list before it loads.

For the component I'll add "Left" and "Top" properties, written only when the design position is non-zero. The header needs the DesignLeft, DesignTop and SetDesignPosition members and their fields. The writer and reader get Owner() as their root. While the component is reading, a small guard sets Loading, and its destructor clears Loading even when the read throws. Loaded() runs only after a successful read. Outside this file, the module registration has to list the collection classes, TPart and the related planner classes, and it needs the "TRP" and "TRPL" stream aliases so that records naming those types resolve to the right classes. TStringList also needs its own DefineProperties.

Tests should cover these cases:
- Plain and keyed round trips for an object.
- A list round trip that keeps the owns flag and its items.
- A signature mismatch that raises EInvalidFileSignature rather than a wrapped read error.
- A missing file that raises EFileDoesNotExist.
- A corrupt file whose error names the file.
- A failing item write that names its index and leaves the file untouched.
- A component whose position is zero, so no Left or Top is written, and one whose position is non-zero and comes back.
- Loading() being false again after a failed load.